The test window fixture can't do per-test setup in its fresh working directory before the window starts. Tests that need page files, settings or capture files present at startup have no clean hook. I want the fixture to accept optional setup that runs in the fresh directory before the viewer is built, so startup-dependent behaviour can be tested.

Right now WindowFixture clears the test settings unless keepSettings is set. It then switches the current directory to workDir and builds the ViewerEnvironment and the window straight away. Page files and capture files are looked up in the current directory. So a test can only put files there after the window already exists, and by then any startup reading is over. The keepSettings flag covers settings written beforehand, but files have to go into workDir, which doesn't become current until inside the constructor.

I'll add an optional std::function<void()> as a third constructor parameter, defaulting to empty. It gets called right after QDir::setCurrent and before the environment is built. Callers that pass nothing keep their current behaviour, and an empty function is skipped. Because it runs after ClearTestSettings, anything it writes to settings survives. The fixture header probably needs <functional> included, which I still need to check. A test should write a file in the prepare step and confirm the window sees it at startup.